The main tile pass labels each tile with its own bits (tube, taps, flat), and the frame pipeline has to turn each label into main-program switches by hand. This is a second vocabulary beside the main switches, and the two can drift apart. Each tile's kind should instead be the set of main switches that the tile can do without, so the pipeline picks the program variant straight from it. When no look reads the slopes, every tile without the tube should go without them too. The tile tests need to check kinds in these terms.

Today the tile tests read each tile's red texel, scale it by 255, round it to an int, and test it against kTileTube, kTileTaps and kTileFlat. The pipeline does the same kind of decoding. It loops over kTileKinds, masks out the kinds that cannot occur, and passes MainProgram a triple of bools built from those bits. The tube and taps bits mean "has", and the flat bit means "lacks the slopes". So the polarity is mixed, and every consumer has to remember which bit means which. The Kinds helper also calls ReadPixels once per tile inside its loop, which is wasteful.

The cause is that a tile kind and a main-program variant describe the same thing in different words. I want the kind written by the shader to be a set of MainSwitch values the tile does without: kTube, kInertia and kSlopes. The draw can then take the frame's looks, remove the kind with Without, and pass that to MainProgram. The allowed kinds are then just those that TileKindMayBeWritten accepts, given the idle switches and whether a bound exists. Another option is to keep the tile bits and add a translation table to switches. I am rejecting that, because the table is exactly the duplication I am removing. The "does without" polarity is the useful one: an idle switch is missing in every tile, so idle and kind combine by set subtraction.

This changes one behaviour on purpose. When flatWanted is false, the old shader marked no tile flat. The new one marks every tile without the tube as doing without the slopes, since no look reads them. That condition becomes "!tube && (flatWanted < 0.5 || flatIn(...))". A tile that keeps the tube still keeps the slopes, because only the complete relief draws the tube. Without an inertia bound, no tile may drop kInertia, which matches the old "taps run everywhere". The 255 scaling and the lround stay. The decode becomes MainSwitches::FromBits on the rounded value, which probably requires the shader's bit values to match Bits(); SwitchBit in the shader builder ensures that.

In the test file I am splitting the decoding into a KindsWritten helper. It reads the texture once and maps each tile to MainSwitches. Kinds runs the pass and then calls it, and the flat test, which runs the pass itself with its own levels, calls it directly. Every assertion flips to the new polarity. Showing the tube becomes !Has(kTube), running the taps becomes !Has(kInertia), and being flat becomes Has(kSlopes).

The tests should pin down the following. In the tube test, without a bound, no tile has kInertia. Tube marking still follows the band by nearest distance. In the taps test, with studio3D at 0 every tile has kTube ("no look, no tube"), and tiles with a block that is not quiet do not have kInertia. In the flat test, the flat-wanted checks stay as they are, apart from the decoding. In the unwanted case the assertion changes from "no tile is flat" to "Has(kSlopes) equals Has(kTube)" for every tile. That captures both halves of the rule: tiles without the tube drop the slopes, and tiles with the tube keep them.

Beyond this file, the shader's kind expression, the tile header (replacing the four constants with the switch set and the predicate), and RunMainTiles and RunMainPass in the pipeline all move together. The switch-block tests change to use kAllMainSwitches and With. I still need to check every other user of the old kTile constants.